The after-computing work (extracting the polytope of a pointed cone spanning R^4, composing the report with ray energies for Dirichlet input, and checking for a failed extraction) is written separately in the main window, the command-line tool and the Python module. The copies have already drifted. The command line computes every ray's energy after each Dirichlet run, even when no report is asked for. It also hands the energies to the report whatever the pointed dimension, while the window does so only from N−1 up. All three front ends should do this work in the same way, so their reports and failures agree.

Today this file keeps two overloads of `Finish`, one for `TComputed<4>` and one for `TComputed<3>`. The R^4 one rejects `--png` unless the cone is pointed and spans R^4. It calls `ExtractPolytope` when the cone is drawable and a report or picture is wanted. It turns an unplaced cut form into `kBadChoiceOfCutForm` and, for a report, missing facet edges into `kFailedEnumerationOfEdges`. Then it calls `ComposeReport` with the edges. The R^3 one rejects `--png` with "not a cone of R^3" and composes the shorter report. The energies come from `ComputeDirichlet`, which calls `RayEnergies` on every run and stores them in `TComputed::energies`. It does this even for `--format cdd`, and it passes them to the report without checking `pDim`.

The window's `WriteReport` does its own version of this. It computes energies only when the input is Dirichlet and `pDim >= N - 1`. The window's `DoAfterComputing` calls `ExtractPolytope` with its own rng and rewrites the editor. The Python module has a third copy. The cause of the drift is simply that the sequence is written three times. I'll move it into one template in report/. The header notes that it sits there because it composes the report text and report/ is above model/. The template takes the result, the `PolytopeData`, an optional quadratic form, flags for which parts are wanted, and an optional rng. It returns the extraction outcome, whether extraction happened, the report and the editor text.

In this file I'll merge the two `Finish` overloads into one template. I could keep both overloads and only call the shared code from each. But then the png check and the failure mapping would stay duplicated per dimension, and that is the same drift in small. Instead, one condition `png && (N != 4 || !r.PointedFullDimensional())` rejects both cases. An `if constexpr (N == 4)` builds the R^4 wording from `ShapeOf` and `DimensionsText`, so both error texts stay as they are now. `TComputed` will store `qForm`, a `MatrixBIN<N>` copied from the driver, instead of the energies. The shared code then computes energies only when a report is composed, and only under the same `pDim >= N - 1` condition the window uses. For the command line this is a deliberate change: a Dirichlet cone with a lower pointed dimension loses its energies in the report, matching the window. Passing `nullptr` for the rng keeps the command line on the deterministic `ExtractPolytope` overload it uses now.

The failure mapping moves into a `FirstFailure(bool edgesNeeded)` member. It returns nothing when no extraction ran, so an R^3 cone or a non-pointed R^4 cone never reports a bad cut form. The command line passes `report` as edgesNeeded, so a missing edge enumeration still fails only a report, as before. `TPolyError` from extraction is still wrapped with the path. For `--format cdd`, `out.text` starts as the cdd text and is only overwritten for a report, which matches both old overloads.

The window and the Python module have to move to the same function. The window asks for the report only when not busy and always for the editor. The module asks for neither and passes its fixed-seed rng. The module's empty R^3 `Finish` becomes unnecessary. It still computes energies itself for its own field, which I'll leave alone.

Tests should pin down several things. Both `--png` refusal messages must be byte-identical. `--format cdd` output must be unchanged for R^3 and R^4. Report output for Dirichlet input with `pDim >= N - 1` must be unchanged, energies included, and with lower `pDim` it should match what the window shows. An R^3 Dirichlet report must still carry its energies. A non-pointed R^4 report must succeed without edge-related failures.